A PRESM put back by hand beside a UXMONO that POST-VOR rewrote gets through every check and runs to exit 0 with a badly wrong monostatic level. The post-generation needs to leave a record of the monostatic pair that can be checked, so that a mismatched pair is refused.

This file writes and reads the MadeBy record. Its first line names the writer: the pre-generation, ZEBVORLINK, ZEBSOLVE STORAGE or ZEBAP. first_line maps each SetWriter to its text, and read_made_by maps the text back, treating any other first line as damaged. The post-generation has no first line of its own here. The structural package writes the displacement files and writes no record, so JOB.madeby cannot cover them. POST-VOR now records the pair in JOB/JOB.madebym, and it must mark that record as its own.

I add a post_generation writer, whose first line is "ZEBSOLVE POST-VOR", to both directions. It is a distinct writer and not a reuse of storage or zebap, because check_monostatic_pair refuses a record unless its writer is post_generation. Without this, reading the new record would report it damaged and end in MADEBY 12. In first_line, pre_generation still breaks out of the switch before the code after it, so that writer's handling stays as it is. A test should write a post_generation record and read it back with the writer unchanged. It should also check that an unknown first line is still reported damaged.